Long station names on the entry bitmaps are shortened on their own, one at a time. Two different entries can then end up looking the same. The bitmaps should shorten names with the whole list in view, so that no two look alike, and they should match what the list view and the printed pages show.

Right now ErstelleDieBitmaps and ErstelleAlleBitmaps hand the auftrag on to the drawing without preparing the names. Each head is then fitted on its own when it is drawn. The drawing code is changing: ZeichneEintrag will fit the head through PasseKopfEin, using umgebung.namen if it is set. The delegate, ZeichneBlaetter and the Direktauftrag/GibAus paths will all call StelleNamenBereit before they draw. The bitmap functions are the remaining spot where umgebung.namen could be missing or left over from another font. In that case each head falls back to its own fit, and the bitmaps could disagree with the view and the pages.

So at the top of both functions I call StelleNamenBereit with *auftrag.umgebung, auftrag.liste->Zeilen() and auftrag.schrift. I do it before the worker threads start, so they only read a finished Namenswahl. If it is already valid for these lines and this font, GiltFuer skips the rebuild, so calling it a second time after GibAus costs little. The shared_ptr lets the workers keep a const set of names. A test should check that two long names sharing a prefix come out as different texts on the bitmaps.